The simulator's answer to the ZA setting query is incomplete. It reports only three adjustment values after the contrast, but the setting definition has 19 adjustments, each defaulting to 0. It also gives the ribbon width default as B0 instead of 0. Clients that parse the full ZA reply get the wrong field count and wrong defaults. ZA should return every field with its definition default.

Right now a bare ZA returns a frame with a length of 0042 and nine fields once split: the header, character code 1, zero font 0, ribbon width B0, LCD language 01 (hexadecimal), contrast 4, and three adjustments at 0. The definition has 19 adjustments, so the reply is short. The stored ribbon width default also does not match the definition's 0. The fix belongs in the simulator's ZA definition and defaults, which live elsewhere and still need a look. There the adjustment list has to grow to 19, the ribbon width default becomes 0, and the frame length has to be recomputed from the real field text, not fixed by hand.

In the tests, I build the nineteen "00010" fields in a loop rather than writing one long literal, and add a short comment saying what each field is. The expected length becomes 0121, which is the five leading fields (26 characters) plus 19 five-character adjustments. Both tests should assert 25 fields. The set-and-readback checks at fields 5, 6 and 8 should still hold, because a set ZA00 with +005,-012 only touches those leading positions, and the ignored or refused sets leave the values unchanged. That confirms the longer reply does not move the indexes that sets write to.